An app bundle with a file of 4 GiB or more cannot be packed into an archive that reads back. The toolkit refuses to write such an entry unless 64-bit sizes are used, and the rest of the pipeline expects the normal small-file form. Our reader also rejects archives that zip itself writes beside such an entry, where the ZIP64 end records are present but the classic end record still holds its real figures. Large entries should pack so that both Debian's unzip and our reader accept the archive. Small entries should keep the plain form that every reader knows.

On reading, the code finds the end record and takes its directory size and offset. It looks for a ZIP64 locator just before the end record only when the entry count is 0xFFFF or the size or offset is 0xFFFFFFFF, and only when endRecord is at least 20. That covers archives that use escape values. zip does something else beside an entry of 4 GiB or more: it writes the ZIP64 end record and locator but leaves the real figures in the old record. Our reader then sets the directory's end at the end record. The ZIP64 record and locator fall between the directory and that point, and the archive is probably taken as damaged.

The fix on the reading side is to look for the locator whenever there are 20 bytes before the end record, whatever its figures are. As far as I understand, this is what the toolkit and unzip do. I could keep the escape test and add a heuristic, such as checking whether the directory plus the size would fall short of the end record. Always checking for the locator signature is simpler and follows the other readers. The entry count was read only for that escape test, so it goes. The locator must still point to a valid ZIP64 record before I trust it. The hostile-archive table needs a case for this form: the same links archive rewritten with ZIP64 records but with the end record keeping its figures. To build it, ToZip64 gets a flag that skips writing the escape values. The flag defaults to the current behaviour so the existing cases don't change.

On the writing side, AddFile writes the local header before the data. The room for 64-bit sizes therefore has to be decided up front from the file's stat size. Compressed output can be a little larger than incompressible input, so the test should allow some margin: size plus size/1024 plus 1024, compared against 0xFFFFFFFF. Past that point the entry is written with wxZIP_FORMAT_ZIP64, and otherwise with the default format. Setting ZIP64 for every entry would be simpler, but it would raise the version needed to extract on every small file and risk readers that handle only the plain form. The format is set per entry, so a large file doesn't change its neighbours.

The tests should pin down a real 4 GiB entry end to end. I'll make a sparse big.bin of exactly 4 << 30 bytes plus a small Info.plist under Payload/X.app, then pack it. unzip -l must list 4294967296, and unzip -t on Info.plist must report no errors. zipinfo -v on Info.plist must show minimum version 2.0, which shows the small entry stayed in the plain form.

Our reader must also accept this archive, but unpacking 4 GiB is too much for a test. I'll have the free-space probe report 1 MiB so Unpack fails only after it has judged the whole directory. The log line should name 4294967301 bytes, which is the big file plus the five bytes of "plist", against 1048576 free. The output folder must stay empty. That shows the directory was parsed in full, including the ZIP64 records that zip wrote. I reset the probe afterwards so the other tests aren't affected.

Packing 4 GiB of zeros through deflate probably takes long enough that the file's 120-second timeout is tight, so I'll raise it to 240. The sparse file only needs a filesystem that supports sparse files. MakeSparseFile returning false fails the assertion early instead of filling the disk.